The setup windows read many controller values (units, encoder resolution, motor type, limits, analog input mode and others) that belong to the shared motion parameter cache. For those fields every call still has to pass a number type and a store callback, and neither is ever used: the cache's record takes the reply instead. The calls read as if they set values on the motion object when they do not, which misleads anyone maintaining them. Reads of cache-held fields should need only the query and the reply form.

Today `readValue` sends the line, pumps events and then checks `cacheFieldOf(field)`. When the field is mapped to the cache, it hands status and reply to `cache()->recordReply`, returns Unanswered if the reply is unknown while tracking, and otherwise marks the field read and returns Answered. The `target` and `store` arguments are never touched on that path. Yet frmSetupUnits::readAxis, ReadUnitsFromController and the hardware reads in frmSetupHardware all build lambdas like `setMotorType` or `setDisplacementUnits` that are dead code dressed up as real work. A single function that serves both kinds of field causes this.

I want two overloads. The first takes no target or store, asserts that the field is mapped, and records the reply in the cache. The second keeps the window's own parsing and store for unmapped fields. The shared part (clearing the reply, setting status to -1, `followLink`, the `SendReadAscii` exchange and the optional pump with its Gone result) moves into a private `ask`. A fresh reply for each query still holds, because `ask` clears it. In the cache overload, being known is now the cache record's business, so I drop `markRead` there. I still need to check that `isKnown` consults the cache for mapped fields. Otherwise the QM check in readAxis would break.

The old overload no longer checks for cache fields, so every remaining call with a mapped field has to move to the new form. The assert catches an unmapped field I pass to the new form in debug builds. Tests should cover three things: a cache field's reply lands in the cache's record, an unknown reply while tracking gives Unanswered, and closing the window during the pump gives Gone.